The segmented filter picker squeezes its segments. Each segment shows its title on a single line, and when the row is narrow the title is cut short with an ellipsis. This happens even when breaking the title between two words would show all of it. All segments also stretch equally, so a long title gets no more room than a short one. Titles should wrap onto a second line when one line does not fit, and be elided only as a last resort. Every segment should keep the same height however its title falls. Each segment should ask only for the width its title needs on two lines.

Right now FiltreSegment::sizeHint asks for the full one-line advance of text() plus the outer margins. Its height is one font line, or kMinHeight if that is larger, plus padding. paintEvent draws the text centred in a label rect and elides it on the right to the rect's width. In PickerSegmentedCustom each segment is added with stretch factor 1, so the row hands out space evenly whatever the titles are. When the row shrinks, a multi-word title such as a waste-type name loses its tail. It would read fine on two lines.

I want one helper that lists the ways a title can be cut into two lines, one cut at each space. It should skip cuts that leave an empty half, which covers doubled or edge spaces. The size hint then asks for the narrowest of these options: the smallest over all cuts of the longer of the two halves. If that is not better, it falls back to the one-line width. I add one pixel of slack so rounding does not force a needless elision. The height always makes room for two font lines. That way segments whose titles happen to fit on one line still match their neighbours, and the row does not jump in height as the window is resized.

At paint time the choice depends on the real label width. If the whole text fits on one line, it stays on one line. Otherwise I walk the cuts in order. As soon as a cut's first line is too wide I can stop, because later cuts only make the first part longer. Among the cuts whose first line fits, I keep the one with the shortest longest line, which gives a balanced break. The second line is still elided if it overflows. If no first line fits at all, for example with a single long word, I fall back to the old one-line elision. I use std::optional to track "nothing chosen yet" so the code stays clear.

The label width has to match what paintEvent draws into. The label rect is the segment inset by 4 on each side. I compute it as width() minus the outer margins and 8, which mirrors the + 8 in sizeHint. I should check that this equals the rect derived from seg. If seg is inset from the widget by kOuter on each side, then it does. The painter already centres multi-line text, so joining the lines with a newline is enough.

In the picker I drop the stretch factor to 0. Each segment then sits at its two-line hint width, and the spare room is shared evenly. minimumSizeHint stays small, so the layout can still squeeze segments below the hint when it must. That is exactly the case the elision fallback covers.

A test should pin down several cases. A title that fits stays on one line. A two-word title in a narrow segment becomes two full lines with no ellipsis. A three-word title picks the balanced cut, not the first cut that fits. A single long word is elided on one line. All segments in a picker share one height. It helps to expose the computed lines through a small accessor, so tests can check them without reading pixels.